When a new scene header is read, the placement of attackers around the player is not refreshed. They keep positions worked out for the previous scene until something else updates them. Loading a scene should have their places reassigned at the next frame. This should also happen when the header has no stored size.

Today read_scene_header clears the entry count and then reads the stored size. A missing size logs "ziadne info o scene" and returns with the header kept and no entry points. Nothing tells the surround logic that the scene changed. The scene code reaches the character side only through the g_scene_hero link table, which already holds put_player and player_position. So I add another function pointer, reassign_attackers, rather than making the scene code include the surround module directly. The character link sets it to a lambda that zeroes g_surround.next_update, so the assignment runs on the next frame instead of immediately. I call it only if it is set, because the scene code may run unlinked in tests.

The call has to come before the stored size is read. That way the failing-size path triggers it too, which matches the intent that any scene load refreshes the attackers. The header comment needs updating to mention this step. In the scene test I install a counting lambda and check that a read with a missing size still calls it exactly once. The char_links test checks that the linked hook resets next_update to 0 from a nonzero value, then restores the value.